When a second start hands a game page over to the running window, the whole intake runs inside the hand-off handler: the task is stored and its row inserted before the sender is answered. If the parse service is slow or silent, the sender and the window should not depend on it. The sender should get its answer at once, and the row should appear shortly afterwards. While the lookup is pending, the row should say "解析中" ("being looked up"), and the download should go ahead once the service replies. Handing over the same page again must still add no second task and trigger no second parse. A window in the tray must stay there.

Today the hand-off test records two things inside the server's link handler, right after `dialog_->OnCopyData` returns. It records whether the sender is still waiting, and it records the row count. It then expects the sender to have been blocked and exactly one row to exist at that moment. This matches how `TaskCommands::AddTask` works now. It writes the stored task and inserts and fills the row directly through `list.InsertRow` and `SetSubItemText` before returning. A game page is already looked up by its worker, but the row and the store are written synchronously in the handler.

The list is moving to a different model. Rows are shown from a task book that workers update without waiting for the interface thread. Work on a handed-over link becomes a job rather than something done inside the handler. Because of that, "one row by the time the handler returns" is no longer a guarantee, and I should not assert it. I drop the `rowsWhenHandled_` capture and the sender-blocked check on the link path. I keep `senderBlocked_` itself, because the bring-forward case later in the same test still checks that the sender waits while the window comes back.

I want the test to prove the point of the move, so I make the parse service hang: `site_.HoldParseReplies()` before the second instance runs. The second instance must still exit with 0, so it was answered despite the silence. Then I spin until the model has one row and check two things on that row. The page column shows the page. The time-left column shows the "being looked up" text, which goes through `platform::AnsiFromUtf8`. The real link is not known yet. After `site_.ReleaseStalls()`, I wait until the site has seen a request for `/files/stall1.bin`, and then until the link column equals that URL. That shows the task really continues once the service answers. `HoldParseReplies` probably needs adding to the test site, or at least checking.

The duplicate-page check is the subtle edge. Intake now runs asynchronously, so asserting the row count right after a second `OnCopyData` could pass only because the job hasn't run yet. Before I assert one row and an unchanged parse-request count, I wait until `dialog_->intakeJobs().Idle()`. I also drop the old spin on exactly one parse request. The link column showing the resolved URL already implies that parse happened, so I take `asked` from that point. The tray checks stay as they are.

The default-proxy test reads proxy fields from the task file straight after handing a record over. That read now races the intake job, so it too waits for the intake jobs to go idle first. The burst test only needs the model's new names. `RowCount` becomes `rowCount` and `SubItemText` becomes `Text`, the same renames the main-dialog and model tests use.

What the test should pin down is the following. The sender is answered while the service is silent. The row appears with the page and the "being looked up" state. Releasing the service leads to the real file being fetched and shown as the link. A repeated page, once intake has settled, neither adds a row nor asks the parse service again. A link never raises a window that was hidden to the tray, while a bare second start still brings it back and keeps the single row.